When a chord or a typed tablature is looked up on a non-default instrument, the variant panel shows no diagram picture for each variant, only the text description. Users need to see each variant's fingering drawn for that instrument so they can compare the options at a glance.

Right now both lookUpOnInstrument and lookUpTablatureOnInstrument build a TChordRecord per variant with instrumentLine. They pass it to m_variants.showPicture(k, QString(), &line), with an empty picture path. The comment says no bundle picture exists for other instruments and the diagram is painted. In practice that route leaves the slot without a proper drawing for the instrument, because showPicture is built around bundled images, and the record pointer probably does not carry enough for the painter to know the string count and tuning. I'd rather call a dedicated entry point, showDiagram(k, instrument, line.fingering). It receives the instrument and the fingering directly, so the variants widget can paint the right number of strings.

The variants widget needs this new method. It should probably also clear any earlier picture in that slot. The describe calls stay as they are, and so do the number matching against the typed fingering and strumOnInstrument. The loop still runs from k = 1 to count. A test should check that each of the count slots gets a diagram whose fingering equals that variant's frets on the selected instrument, for both lookup paths.